Opening objects and probing which keys an upload would overwrite both run on the shared worker pool today. On a slow link a handful of large opens, or probes of big folders, can take every thread, and folder listings stall behind them. Opens also carry on after the user has left the bucket, which ties up threads for objects nobody wants anymore. Listings should always find a thread however much of this work piles up. Opens should stop quietly when the user leaves their bucket. Metadata rewrites, which a server may take minutes over, should likewise never crowd out listings.

Right now the constructor gives m_workers at least minimumWorkerThreads. Besides the keyring writes and the inspector's work, only the clipboard's folder counts have their own pool, m_folderCounts, limited to clipboardCountThreads. downloadAndOpen goes through the plain inBackground, and so does probeExistingKeys, so both end up in m_workers. Each of them lasts as long as the server or the link takes, and the user can start it again and again. A queue of opens or upload probes can therefore fill the general pool and hold up listings. The download also uses m_lifetimeStop, so it only stops when the app quits.

The pattern is already there, so I extend it. I rename m_folderCounts to m_folderWalks, since both the clipboard counts and the upload key probe walk whole folders. I add m_openWork and m_metadataWrites, each capped at two threads through named constants, and each gets its own waitForDone in the destructor next to the others. One shared "slow" pool would be simpler, but then a burst of opens could starve the key probes or the metadata writes. Separate lanes keep each kind of work bounded. For cancellation I add m_openStop. switchBucket requests a stop on it and replaces it only when the bucket id actually changes, so reloading the same bucket leaves opens running. The destructor stops it together with the other sources.

A download that is still queued has to see the stop too. So the credentials are now read inside the worker lambda through storedCredentials, not awaited ahead of time. Otherwise that await would hold a stale token and do work for nothing. The metadata save path still has to be moved onto m_metadataWrites. Tests should pin down two things: that a listing finishes while the open lane is saturated, and that switching buckets stops both pending and running opens with no error toast.